Tests that need a generated BoxLevel, such as a window level, wide rows or a mixed grid, must each build and link the level's cells by hand and keep the build's output off the test log. Tests want one way to turn a BoxLevel into cells linked as the level loader does, with those cells released automatically afterwards.

The fixture already has LoadShippedLevel for the shipped level, which builds cells and keeps the build's lines off the test output. There is nothing like it for a level produced by MakeWindowLevel, MakeWideRowLevel or MakeMixedLevel. I want a small RAII holder that is constructed from a BoxLevel and owns a vector of Cell. For each index it calls MakeMesh, then BuildCell, then LinkPortals over all the cells, and ReleaseLevel in the destructor. Portals and objects point into the vector, so I size it once from level.m_Cells.size() and never grow it. For the same reason I delete copying.

When a mesh fails to build, I report it with EXPECT_TRUE along with MakeMesh's error and skip that cell instead of aborting. That leaves the cell empty but still linkable. Stdout is captured around the whole build and then discarded. The reference visibility tests in the other file probably construct this holder per generated level.